The message editor, rich message view and formatting bar are general-purpose widgets, but they live under the chat UI directory even though the groups windows and tests use them too. They should be filed with the other shared widgets, so non-chat code no longer reaches into chat internals.

Today msg_edit.h and rich_msg_view.h sit under ui/chat, alongside chat-specific pieces like send_msg_dlg and receivers_tree. Yet this file, which mostly pulls in ui/groups headers and ui/widgets/list_ctrl_ex.h, includes both. Other group and chat sources and tests include them as well, and some also include format_bar.h. The rich view's own helpers, gtk_rich_text, transcript_model and emotion_codes_model, move with it. Shared controls belong in ui/widgets next to button_st, pictures and zynet_ctrl, so I am relocating them there rather than leaving chat as a de facto widget library.

In this file the fix is only to point the two includes at ui/widgets and place them in sorted order after list_ctrl_ex.h. The class names stay the same, so no call sites change. Every other includer has to be updated in the same move. The build system's source lists probably also need a look, so the moved .cpp files still compile. A clean build with the existing UI tests is the check. No behaviour should change.